The PLC parameter dialog can only be opened through the main window's path, which always marks the project modified and returns nothing. The download dialog's "修改" button needs to open the same dialog and learn whether the user confirmed, without marking anything. The dialog must also run through the prompt service so tests can drive it without timers.

Today editPlcParameters builds a QParameterSetting over the parent, calls exec() directly, throws the result away and then calls markProjectModified. This causes two problems. Another caller, the download dialog's "修改", needs the dialog's result and must not get the modified mark. The bare exec() also forces tests to catch the modal widget with a QTimer::singleShot on activeModalWidget, which is fragile. I'll split the work in two. A new runPlcParameterDialog builds the dialog, runs it through the prompt service's runDialog, and returns the int result, which is QDialog::Accepted after a successful OK. editPlcParameters then calls it and still marks the project modified no matter what the user chose. I'd rather add a second entry point than give editPlcParameters a flag, because its callers should keep their current behaviour.

The header comments need to change to say the dialog runs through runDialog, and the new function needs a description. In the test, the timer goes away and a prompt driver takes its place. The test should check that exactly one dialog was run, that its title is "PLC参数设置", and that its result is Accepted for 确定 and Rejected for 取消. It should also check that the project is marked once in both cases and that the saved filter time is 512 after 确定 and 64 after 取消.